The 3D device tests in this file can only run against a real window and GL context. They render, read back the canvas, and probe pixels. That makes them slow, and they cannot run on a headless machine. A device that draws nothing but records what it is sent is wanted: per-draw render state, the transforms and settings in force, bound texture stages, clears, lights, and upload and draw counters. Tests of the scene layer above the device could then check what reaches the device without a display. This file needs tests that pin down what such a device keeps.

Every test in this file today goes through the GL device. It renders into the back canvas, then probes pixels for winding, culling, blends, fog, lights and so on. That checks the output, but only on a machine that can open a window. It also says nothing direct about what the engine above asked for, so when something goes wrong in the scene layer the only clue is a colour. I want a device that implements the same 3D device interface and records. It also needs its own test here, so its recordings can be trusted before other tests rely on them.

I could stub the GL calls underneath the GL device, but that still ties tests to GL's shape and its state caches. Recording at the device interface is the level the engine talks to. The entry points are begin with lights, the set calls for z mode, fog mode, ambient, viewport, projection and world matrix, plus clear, setRenderState, render and end. Each render snapshots the render state and the current settings, so a test can ask "what was in force for draw N" and not only what is in force at the end. Clears need the same treatment. Each clear records how many draws came before it, whether depth was cleared, and the viewport at that time.

Several edge cases need deciding. A layer's matrix is a pointer into caller memory, so the device has to copy it into the stage record. The test changes the matrix after setRenderState and expects the old value of 0.5 to be kept. The stored state should then carry a null matrix pointer, so it never dangles. Empty layers must be skipped, so the bound stages stay consecutive. Layer 0 and layer 2 with nothing between should come out as two stages, and the second keeps its coords and blend. A render with zero triangles should not be recorded. createMesh should refuse more than 65536 vertices, because indices are 16-bit. A view matrix that is never set reads as identity. Lights report their derived settings: a spot with range 10 gives attenuation1 of 0.1, and the outer cone angle becomes phi.

Uploads need the same dirty tracking a real device would do. The first draw uploads the mesh, counting vertices and indices, and each bound texture. On a later frame an unchanged mesh or canvas is not sent again, but a canvas drawn into since is sent. The counters are meshUploads, verticesUploaded, indicesUploaded and textureUploads, alongside drawCalls, trianglesRendered and frames. begin clears the per-frame draws. For canvases freed elsewhere, the device probably needs a forgetCanvas hook so it drops its cache entry. liveMeshes lets tests confirm that freeMesh balances createMesh.

Canvases still come from a gxGraphics, so the test builds one with a null window and no 3D device, at 32 by 32, windowed. Whether that constructor tolerates null handles still needs a check. The new device's header has to be included in this file, and the build must compile the new sources into the test target.

The test should pin down the following. One recorded draw with its mesh, triangle count, fx and blend. The settings snapshot, meaning z mode, fog mode, ambient, perspective projection, world matrix, and a view left at identity. The two stages, with their canvases, blend, coords and copied matrix. The single clear, recorded before any draw, with depth off and the viewport. The counters after the first frame. The light's settings. Then a second frame, where the draws reset and only the redrawn canvas is uploaded again: texture uploads go from 2 to 3 while mesh uploads stay at 1. Last, freeing everything leaves zero live meshes.